The temporary title screen works, but it uses a side path that nothing else in the game uses. It reads the first picture as a BMP straight from the bitmap directory and copies its rows and colours into the back buffer by hand. It then snaps to a steady palette with no fade, plays no music and leaves no sound or fade on exit. Until the real title menu exists, the placeholder should go through the game's normal paths for assets, palettes, text and sound. That way it exercises them properly, with a fade in, a line of welcome text, the first music track, a click sound and a fade out.

Right now title_run builds a path from g_bmp_dir and loads it with gfx_load_dib. It memcpys a DibInfoHeader and flips rows bottom-up into g_back_dib, and only if the width equals SCREEN_W. It copies 64 bytes of colours from a fixed offset, duplicates the back buffer into g_background_dib, and forces g_fade_state to FADE_STEADY. This is a one-off decoder that depends on the BMP layout and on the DIB globals. It also skips the fade machinery entirely and never touches music, so it exercises almost none of the paths the real screens will use.

I want to load the picture as a game asset through file_load_data("a:Presents.gem"). I take its palette with gfx_get_palette16, install the scene palettes with black as the starting point, clear the screen and blit the image with gfx_blit_image. I could keep the BMP path and simply add a fade, but then the BMP handling stays as dead weight, and it differs from how chapters draw. Going through the shared calls keeps the placeholder honest. The picture buffer comes from file_load_data, so I free it with std::free once it is blitted. That is why I swap the C string and algorithm headers for cstdlib.

Load failure needs care. On a null return I call util_memory_error and still set g_chapter to 6 before returning, so the program ends as it would after a click rather than spinning. Before loading I stop any music and set g_music_track to -1, so that snd_play_music(0) starts cleanly. After drawing a line of Korean text with txt_draw_string at 22, 17 in colour 7, I copy the whole back buffer into g_background_dib with gfx_copy_rect. The cursor restore then has a clean background. Then I fade in with gfx_fade_to_wait. The explicit sys_invalidate goes away, and I expect the fade to drive presentation, though that still needs a look. After the click I play effect 13 and turn the cursor flag off before fading to black, so the cursor does not linger over a dark screen. Then I stop the music.

A test should check a few things. A missing asset still ends with g_chapter at 6. A click ends with the palette faded to black and the music stopped. The text and picture appear in the saved background, so the cursor does not smear them.